The GUI and the command-line tool can disagree about the lightest passing section, and nothing catches it. The agreement test checks the legend and losses but not this note. It should also check that the window's note matches the CLI's "note" output for each design.

expectAgreement already compares the window's legend with the CLI's, after trimming lines and dropping empty ones. For reduced designs it also checks the losses in the summary table. Nothing compares the lightest-passing note, so the two front ends could disagree on it without any test failing. The GUI shows that note in the Lbl_LightestPassing label across three lines. The CLI's "note" value is probably a single line, with a space in place of the first break and " | " in place of the second. I will rebuild that form from the label text by replacing the first newline with a space and the next with " | ", and only when each newline exists. I will not reformat the CLI string, because the GUI's line layout is the display-only part.

This relies on the GUI and the CLI choosing the same section. The summary outcomes now carry an Evaluated flag, set by BuildDesignSummary for each cell it verifies, so a row with no actions or data should not count as a candidate. I still need to check that both the GUI and the CLI respect that flag. The test should fail if either the section picked or the text of the note differs.